When the "delete after transfer" option is off and the "only new records" option is also off, a terminal keeps its attendance log, and every transfer run writes that whole log again. The record file and the per-device backup files then fill with the same punches over and over through the day. A kept log should only contribute punches not already written to this record file, whichever of the two options is set, so that repeated transfers do not duplicate attendance data.

Today the skip-already-written behaviour belongs only to the newOnly path. There, the journal vouches for which records of a terminal's kept log have already gone into the current record file, and each record lands once. With newOnly off and deleteAfter off, the test says it outright: "a kept log is written whole, as it always was." A second run over the same two-record log writes both records again, so the backups grow by two runs of two records and the record file holds eight records for two devices. That is the cause: the journal check is gated on the option rather than on the log being kept.

I am making the rule depend on whether the log is kept. When nothing is erased after transfer, records the journal already vouches for in this record file are skipped in both modes. I prefer this to keeping two behaviours, because the old whole-log path has no use beyond producing duplicates. The journal tells terminals apart by how it identifies them, probably including the IP port. In the backup test, devices 1 and 3 read the same in-memory link, so I give device 3 a different kFieldIpPort. Otherwise the journal would likely treat it as the same terminal and skip records device 1 had just written.

The tests should pin down three things. In the backup test, after one new punch is appended between runs, each backup holds three records (two, then one), the record file holds six, and the terminal log still holds three because nothing is erased. No second-day file ".002" appears, and transferRow stays 3. In the newOnly test, a later run with both options off writes zero records and leaves the record file's line counts unchanged.